The chat model client does not follow configuration changes the way the embeddings client does. When an administrator changes the chat address, key or model through POST /api/config, those settings should take effect from the next request. The chat client should be built once at start-up and reused, and replaced only when one of its own three settings actually changes. Updates that touch only the numbers, or only the embedding settings, should leave it alone. Start-up should stop with a clear message if the client cannot be built, and the keys must stay hidden.

Today the application state is built from the database handle, the configuration, the embeddings client and the vector store. The config route replaces the whole configuration under `update_mutex` and rebuilds the embeddings client when `embedding_settings_differ` reports a change. Nothing comparable exists for the chat model service. Start-up also wraps `Embedder::create` in a try/catch and turns an exception into `fail_start_up`. I want the chat client to be a first-class, long-lived object in the state with the same update behaviour as the embedder.

I am following the embedder's pattern rather than building a chat client per request. A per-request client would throw away the reuse of its HTTP client. Keeping an immutable `std::shared_ptr<const ChatClient>` in the state lets readers keep whichever copy they hold while an update swaps in a new one, the same way the configuration itself is replaced. Rebuilding both clients on every accepted update would be simpler, but it churns clients for changes like `top_k` that have nothing to do with them. Each client should therefore compare only its own settings: llm_api_url, llm_api_key and llm_model for chat, and the three embed settings for the embedder.

I am also changing both factories to return a result instead of throwing. Start-up then reads as two plain checks, and the update path can deal with a failed build without exception handling. What the route should do when a rebuild fails mid-update still needs a decision. Probably it should log and keep the previous client, or refuse the update. Either way, the configuration in force and the client in use must never disagree.

The edge cases are mostly about what counts as a change. A body that repeats the current llm_api_url and llm_model has to leave the chat client untouched, so the comparison must be on values, not on which keys appear in the body. A change to the key alone must rebuild, even though the key is never answered. A body that changes one chat setting and one embedding setting must rebuild both. Because `apply_update` now walks `config_fields` and takes only updatable members, non-updatable or wrongly typed members are ignored before the comparison ever runs.

Other places have to follow. The `AppState` constructor gains the chat client argument and an accessor, `chat_client()`. Start-up builds the chat client from the loaded config right after the embedder. `ChatClient` needs to expose `api_url()`, `api_key()` and `model()` so its settings can be checked. The test fixture now has to build both clients from fallible factories with ASSERT and pass the chat client into the state.

The test should be table-driven, walking cases in sequence against the same state. For each case it records the embedder and chat client pointers before the update, asserts a 200, and checks pointer inequality against the expected rebuild flags. The cases are: numbers only, unchanged chat values, model, key, address, embedding model, and both. After every case, the chat client's URL, key and model must equal the configuration now in force, which pins down that no update leaves a stale client behind.